The broken-assets tests only feed the game damaged art: truncated files, garbage, or headers that promise huge sizes but hold almost nothing. Nothing checks a PNG that is perfectly valid and just enormous, for example 16000 × 16000. Such a file is about a megabyte on disk, fits within the renderer's texture limit, and needs a gigabyte or more once decoded. We want a test where two pieces of art are replaced by such images, and the run should leave them out rather than fail. Otherwise an oversized but legal asset could exhaust memory unnoticed.

The test harness builds a temporary art directory in RunWith. For each file from ArtFiles it either symlinks the real asset or, if the file appears in the damage map, writes a Damaged version of it or omits it for kMissing. Choice picks the colour and variant. Check then judges the RunResult. The existing helper HugePng produces a PNG whose header claims large dimensions, but judging by its neighbour HugeWav ("asks for nearly 4 GB of samples and holds a few") it probably carries almost no pixel data. A decoder can refuse such a file as truncated. That leaves a gap: a file that decodes cleanly, passes any dimension check against the texture limit, and still costs width × height × 4 bytes once held in memory.

To cover that gap I need a generator for a genuinely valid huge PNG. I can write the signature, an IHDR with 8-bit RGBA (colour type 6), and a single IDAT made by streaming zlib deflate over height rows of a filter byte plus 4·width zero bytes, then IEND. I feed the rows one at a time and drain deflate into a fixed output buffer until avail_out stays non-zero. The extra pass at y == height with Z_FINISH and no input finalises the stream. That way I never build the full gigabyte of raw data in the test itself. At level 9, zero rows compress to about sixty kilobytes per thousand rows, so 16000 rows stay around a megabyte. PngChunk and Put32 already exist and presumably handle the CRC and big-endian encoding.

RunWith needs a way to supply whole replacement bytes rather than a transformation of the original. I considered adding a new Kind to Damaged, but Damaged works from the original file's bytes, and this content has nothing to do with the original. Instead I add an optional map of file name to bytes, defaulted to empty so every existing caller is unchanged. The lookup for replaced files comes first, so a replaced file wins even if it also appears in the damage map.

For the test I replace two assets, cg/d_f/f-1.png and cg/parts/bg1-1.png, with the same 16000 × 16000 image and pass the default Choice. Two files at a gigabyte each also exercises the case where each one alone might fit but together they do not. Check's description string names both files and their size. The expected behaviour is that the run completes and these images are left out, just as for damaged art.

Whether Check's existing expectations match "left out" for a valid but oversized image still needs a look. So does the loader, which probably needs a memory budget or decoded-size limit beyond the texture dimension check, or this test will fail. The test pins down that the run survives, and it must not depend on the machine happening to have the memory free.